In the Others form, pressing the BGM play button on a machine with no audio output gives silence and no explanation, so users think their MIDI file is broken. Playing should tell them, once per form, that no sound device was found. The BGM file-open dialog should also carry a title saying what is being chosen.

Right now bgnBGMPlayClick creates the TMidiPlayer if needed, calls play(file, false) and records m_playingFile. Nothing checks whether the player can actually produce sound. When no output device exists, playback just does nothing and the user has no feedback. I plan to ask the player through hasAudio() right after play. If it reports no audio, I show a messageBox with a translatable text that comes from a small static-style accessor, noAudioText(), next to pictureFilter and musicFilter, so tests can compare against it. The message must not appear on every click, because repeated presses would nag the user. A member flag, m_toldNoAudio, declared in the header and initialised to false, limits it to once per form instance.

btnBGMClick currently passes an empty title to openDialog. I want to pass a tr() string naming the purpose instead. I probably need to check that hasAudio() exists on TMidiPlayer. Tests should check that a player without audio triggers exactly one message across two plays, that a player with audio triggers none, and that the file dialog gets the new title.